The profile header still ships a scoped redirect helper that swaps a shared profile's file path and restores it afterwards, and its comments claim the profile belongs to the UI thread. Now that the window hands its profile to a pass thread, and a streamed log needs the same file on its own thread, that is misleading. Remove the helper, and document who may use a profile and from which thread.

Today CProfileRedirect takes a CProfile by reference, saves its path, calls SetPath with another file, and restores the saved path in its destructor. That only works if nobody else touches the same object meanwhile. The header says the profile is not thread-safe and that the UI thread owns it, but usage has moved on: the window lends its profile to the pass thread for the length of a pass, and a streamed log works on the stream's thread. Temporarily repointing a shared object is the wrong pattern there. A log that needs the file should build its own CProfile for that path. So I am dropping the redirect class outright, not making it thread-aware, and keeping SetPath for plain repointing.

Besides removing the class, the comments need rewording. The note on SetPath should no longer point to the scoped form. The class comment should spell out the one-thread-at-a-time rule and the handoff to the pass thread. SetStopCheck is process-wide, so it must be set before any other thread uses a profile. The RedirectPointsAtAnotherFileAndBack test goes away with the class. Any remaining callers of CProfileRedirect still need a look so they can switch to a separate CProfile.